The text output of `scan` reports only each node's vendor id and product name, which is too little to tell devices apart. It also cannot say whether a node was allocated by the scan, was already ours, was held by another master or refused outright, or whether the explicit connection was released afterward. Each node's line should show the full Identity object: vendor id, device type with its profile name, product code, revision, serial number, product name, status and state. It should also report allocation and release outcomes and say where a node went silent. That way a scan can be read as a survey of the network.

Right now ScanLines builds each node's line by hand from two optional fields on ScannedNode, vendorId and productName. It runs the product name through a local Printable helper that turns control characters into dots. Anything missing comes out as "unknown". The scan result can't hold anything more, so the printer can't say more. ScannedNode is growing a list of IdentityValue entries read in kScanIdentityAttributes order, an Access outcome with an allocation error, an optional silentAt attribute, and a Release outcome with its own error. The printer has to follow that.

I'll move the per-node text into a NodeLine function and give each attribute to an IdentityText helper. I won't format each attribute by hand. Instead I'll reuse what the EDS/reply side already knows: AttributeName(1, 1, attribute) for the label and DecodeAttribute for the value text. Then "revision 1.4", "status 0x0031 (owned)" and "state 3 (operational)" come out the same way they do elsewhere in the tool. The quoted, control-character-safe product name should probably come from that decoder too, since the expected output still shows "Brelin.". That lets me drop Printable. Device type (attribute 2) is the one special case. The decoder gives the number, and I append DeviceTypeName of the little-endian 16-bit value in parentheses, but only when the name is known. An unknown profile then shows as a bare number, not empty parentheses. If an attribute was never read, the text is "<name> unknown". If it was read but doesn't decode, I fall back to the raw hex, so a malformed answer is still visible.

Held and Refused nodes were never read. For those the line stops early and gives ErrorResponseText of the allocation error's general and additional codes. Held gets a "held by another master" lead-in. Allocated and AlreadyAllocated go on to list every attribute in the kScanIdentityAttributes order, which deliberately puts status and state last. If silentAt is set, I say where the node stopped answering. The attributes after it were never asked, so they print as unknown. Then comes the release outcome. Released adds nothing. NotOurs says the node was allocated to this master before the scan and left allocated. Refused, Unanswered and NotSent each say what went wrong. ErrorResponseText takes optionals because an error response can lack a general code.

The JSON printer needs the matching change: camel-cased attribute keys, "Name" companions, and access and release strings. The TextPrinter has to agree with it on ordering and on what counts as unknown. The scan code that fills ScannedNode also needs to change, and that still needs a look.

Tests should pin down a fully read node, with every attribute formatted and the control character shown as a dot. They should cover a node whose profile is unknown and that went silent at product code, with the release refused with only a general code. They should also cover Held and Refused refusals with and without an additional code, and a node that was already allocated. Text and JSON should each be checked against these cases.